The login unit of cvcom has grown past its job. Besides the login order (factory password, then master password or MAC text, then a given password), it also holds the password-change flow and the handling of the CVCOM_FACTORY_PASSWORD setting, and its tests cover all three. I want the login code and its tests to cover only the login order, so each concern can be read and tested in one place. The login tests should still show that CVCOM_FACTORY_PASSWORD is honoured, using the name users actually set.

Right now the login source does three things. It runs the login order in Login. It reads the factory password in FactoryPassword, which returns the environment value or kDefaultFactoryPassword. It implements ChangePassword, which logs in with the current password to set a new one and then, on rc 0 or 3, logs in again with that new password to prove it took. LoginOnce takes a newPassword argument only for ChangePassword's sake. It also does its own FAILED check and maps a failed call to 3. The usage case is the bare literal 64. The test file mirrors all of this, with three ChangePassword tests and an assertion that FactoryPassword defaults to "tulip".

I'm narrowing the login unit to the login order. ChangePassword and FactoryPassword move out. Login still calls FactoryPassword, so it has to come from somewhere reachable through the headers; I still need to check where it lands. LoginOnce drops the newPassword argument and goes through the shared CallCvCom helper instead of its own FAILED handling. Login compares against CV_SUCCESS and returns kExitUsage instead of the literal 64. Splitting the file like this, rather than just tidying it in place, means each test file checks one unit.

In the tests, the ChangePassword cases leave with the function. Wherever it goes, those three behaviours still need tests there: the proving login after a change, a lost answer (rc 3) counting only if the new password works, and a refused change not being retried. The "tulip" default assertion leaves too, since the default is no longer this unit's concern. FactoryPasswordIsASetting will spell out "CVCOM_FACTORY_PASSWORD" literally rather than use kEnvFactoryPassword. That pins the user-facing name and does not depend on where the constant now lives. The setenv and unsetenv still wrap only the Login call, so other tests see the variable unset.

What the remaining tests must pin down is unchanged. A factory password set in the environment is used in exactly one attempt and reported as LOGIN_FACTORY. A password-source failure stops before any attempt. A communication failure comes back as rc 3 after two logins. That last test is the one most likely to show a difference if CallCvCom maps a failed call differently from the old local check, so I'll watch it.